The C++ sources and tests are wrapped by hand, at a width narrower than the project's usual 100 columns and not in one consistent way. Calls, expected-event lists and byte vectors in the script player tests break early, includes are out of order in places, and short switch cases and trailing comments vary from file to file. Running the formatter over the tree therefore produces churn that buries real changes in review. The tree should match the formatter's 100-column style everywhere, so that running it afterward changes nothing, while behaviour and every test expectation stay exactly as they are.

The script player tests break their lines early, well before 100 columns. The expected `Events` lists in `TheSharedTableEndsEarlierNotesOnAChordsChannels`, `ChordsShorterThanTheReleaseGap` and `ProgramStepSendsAProgramChange` wrap after three, four or five strings. The raw byte vector in `UnknownOperationByteIsReportedAndEndsThePlayer` is split inside its brace list. The initializer in `MalformedCodeStaysWithinItsChannelsAndBytes` is spread over three lines. None of this is wrong, but the formatter lays every one of these out differently, so any file someone runs it on picks up unrelated noise.

The cause is not a logic problem. The code is formatted by hand, or by an older configuration with a smaller limit, and the formatter's rules now apply to the whole tree. The same pattern shows up in other files that change along with this one. Includes in a CLI source are out of alphabetical order, with the synth and platform headers ahead of the script headers. One-statement `case` labels in `ScriptCompiler::setting` take three lines. Trailing comments in a hit-test test are padded with three spaces instead of two. Wrapped `connect` calls, an `execlp` call and a `renderWav` signature would fit in fewer lines at 100 columns.

I am running the formatter once over everything instead of fixing files as they are touched. Doing it piecemeal would mix reflowed lines into behavioural changes for a long time, which is exactly the review problem I want to get rid of. One pass that only changes whitespace and line breaks can be checked by confirming that nothing but layout moves. In this test file every string literal, byte value and `static_cast` stays character for character the same. Only where the lines break changes: lists now pack to the limit, and when a call's arguments no longer fit after the open parenthesis, the formatter moves the whole argument onto the next line.

I want to accept a few formatter decisions as they come rather than fight them. The trailing comma in the `dynamics` table makes it put one entry per line, which is longer but predictable, and I am leaving it. The aligned columns in `noteNames` shift although the entries in each column stay the same. The adjacent string literals in the CLI table test stay separate literals, so the expected output is identical. The include reordering is probably harmless, since each header should include what it needs, but I still need to check that no header depends on being included after another.

Nothing else has to change in code. Any CI or editor check that enforces formatting should use the same configuration, so that the check and the tree agree after this pass. Otherwise the next contributor reintroduces the old wrapping.

For verification, the existing tests are the pin. Every expectation in the script player tests, the CLI scale tests and the lattice hit tests has to pass unchanged, because their values have not moved. Beyond that, running the formatter again over the reformatted tree should produce no changes. That is the property worth guarding from now on.